When a span capture is asked only for a contact sheet, with no video and no image sequence, it still renders every frame between the start and end times. Only a handful of those frames end up on the sheet. On long spans or at high frame rates this makes a sheet take about as long as a full video, and most of the rendering work is thrown away. A sheet-only capture should render just the frames the sheet shows. Its progress display should also count toward that smaller number, not the whole span.

Right now captureSpan loops i from 0 to span.frameCount and submits span.firstFrame + i to the FramePipeline for every frame in the span. SpanOutputs builds its progress from span.frameCount. In take it reports progress as number - span_.firstFrame + 1, which assumes frames arrive contiguously starting at the first frame. When options.video and options.frames are both empty, the only consumer is the sheet. The sheet only ever looks at sheetFrames(span, options.count), and everything else is rendered and discarded.

My plan is to work out, before the pipeline starts, the list of frame numbers to render. For sheet-only runs that list is sheetFrames with duplicates collapsed by std::unique. On a short span with a large count, neighbouring thumbnails probably map to the same frame. I'm assuming sheetFrames returns numbers in ascending order, so adjacent duplicates are the only ones. That needs a check, because std::unique only removes neighbours. It also matters because take presumably advances nextThumbnail_ past every thumbnail slot that matches the incoming number. If sheetFrames is not ascending, or if take only fills one slot per frame, the sheet could end up short. I should confirm that. In every other case the list stays the full contiguous span, and the loop walks that list instead of an index.

Progress can no longer be derived from the frame number, because the frames are sparse. So SpanOutputs should take the count of frames that will actually be rendered, and keep its own taken_ counter that it increments in take. The sheet-related setup inside SpanOutputs stays the same.

A test should capture with only a sheet over a span much longer than the count. It should assert that the pipeline is submitted exactly the distinct sheet frames, that the sheet matches what the full-render path would produce, and that progress reaches its total. A second case should use a span shorter than count so that duplicates show up.